When the reader takes a command line out of the shared-memory hand-over area, its slot and text must be fully cleared, terminator included. A stale offset must never find an old command line again, or a hand-over could be delivered twice or garbled.

The hand-over test already checks the basic flow. Three writers fill the slots, the reader takes "-a:1" first, and a new writer then finds slot 2 still taken. It does not check what the reader leaves behind. I suspect the take path either leaves the text's terminator in place or leaves slot 0 holding its offset, and I need to check which. Either one lets a later read through an old offset land on a valid string. With many simultaneous starts, that fits the worry that each start's number must arrive exactly once.

The fix is to zero the taken text together with its terminator and reset the slot to 0. That is better than relying on the slot being cleared alone, because a reader holding an offset it already read would still find text. The test should pin both points right after TakeText. First, ten bytes from offset 24 of the raw view are all zero; that is probably where "-a:1" and its wide terminator sat. Second, raw.Slot(0) reads 0. The existing checks that slots 1 and 2 stay in use should still hold.